The wheel rules cover list boxes, combo boxes and tab strips, but not the up-down control. An up-down that does not hold the keys should ignore the wheel: its value stays the same and the keys stay where they are. An up-down that holds the keys should take the wheel and move one step per notch, the way its arrows do. It must stop at its minimum without firing another change, and the same presumably applies at its maximum. Without this, scrolling over a form can change a number by accident, and the wheel behaves differently on an up-down than on the other controls.

The wheel test already builds a page holding a combo box, a list and a tab control, gives the keys to a text box, and walks a table of cases. Each case is a name, the widget the wheel lands on, and a reader for the value that must not move. After the table it gives the combo box the keys and checks that one notch moves it. The up-down is missing from all of this. I still need to check how the up-down handles a wheel event today: whether its arrow children pass the event on, whether it steps without holding the keys, and whether it fires its change callback for steps that go nowhere.

The cheapest way to cover it is to add a fourth row to the same table, so it gets exactly the checks the other controls get. The wheel goes over the down arrow, a child widget named "down" that I find by object name. That is where a user's pointer really is, and it also tests that an event landing on a child is handled by the up-down as a whole. I place the up-down to the right of the tab control (geometry 330, 10, 20, 40), start it at 5, and record each Change together with the value it reports.

Then comes the part where the up-down holds the keys. I set its minimum to 4, give it focus, and send two notches down. The first notch should step 5 to 4. The second should hit the minimum and do nothing, with no clamped re-set that fires Change again. So the recorded list must be exactly "4". Because the list is only checked after both this section and the table loop have run, it also shows that the table loop produced no changes. If the control currently steps without the keys, or reports a change at the bound, that fix belongs to the up-down itself. The file's header comment should also name the up-down among the controls the wheel rule covers.